List controls in the wx port show their columns too narrow. The column widths come from dialog templates drawn for an 8-point font, so with our larger font, headings and cell text get cut off. In lists with check boxes, the box takes room from column 0 and the row number beside it is clipped. Worse, when a user drags a column wider, the width snaps back as soon as rows are added or removed. Columns should fit their headings and content at our font size, leave room for the check box, and keep any width the user sets.

Today SyncColumns runs only when Sync gets kChangeItems. It decides whether to rebuild by comparing the model's columns with what the wxListCtrl holds: the count, each heading's text and each width as the widget reports it. On any mismatch it calls DeleteAllColumns and inserts every column again at the model's raw width. This has three faults. The raw width is in pixels for the templates' 8-point dialog font, so it does not grow with ours. Nothing accounts for the check box that the generic list draws in column 0. And once a user drags a column, the widget's width no longer equals the model's, so the next item change sees a mismatch and resets every column. The format is never compared either, and a style change that turns check boxes on or off never reaches the columns.

My fix is to stop using the widget as the record of what was asked for. I'll keep a copy of the model columns last applied, heading, format and width in the object's own pixels, plus whether check boxes were on at that time. A rebuild happens only when the model's columns or that flag differ from the copy. Scaling and user drags no longer cause a rebuild. I considered keeping the widget comparison and unscaling its widths, but rounding and user drags would still make it fail.

To size a column I multiply the model width by a scale factor handed to the VirtualList constructor. The code that creates the list works it out as the base unit for the node's point size divided by 6, since the templates' font has a 6-pixel base unit. The width is then raised to at least the heading's text extent plus a padding for the header label's inset. For column 0 in a check-box list I add the renderer's check box width and the generic list's margins on top of that, so the scaled width stays whole for the row number. The source file needs to include wx/renderer.h.

To keep user widths I bind wxEVT_LIST_COL_END_DRAG and mark that column as user-sized, then call Skip so wx still does its own handling. On a rebuild, a column keeps its current widget width only if it was user-sized, exists in both the old and new sets at the same index, is unchanged in heading, format and width, and the widget still has that many columns. Every other column gets a freshly computed width. The rebuild still deletes and reinserts all columns, so this carry-over is what preserves the user's widths. A changed column loses its user width, which I think is fair because it is really a different column now.

In Sync, SyncColumns should run on kChangeItems or kChangeStyle, placed after SyncExtendedStyle so that the check box flag it reads is current. The header also needs the new members and <vector>.

A test should create a list at our font and check that each column is at least as wide as its heading needs. It should check that column 0 of a check-box list fits the box plus a row number. It should also resize a column by hand, change the item count, and confirm the width stays. The test-side helpers that read back shown widths and headings and measure text needs for cells and headers fit this well. Their margins are close to, but not exactly, the ones I use, so the assertions should be "at least", not exact values.